The grid path search fuzz harness checks only the chains the search returns. It never looks at how far the search went, so a search that quits early, closes more cells than its limit allows, or reports no path while a goal cell sits plainly reachable goes unnoticed. I want the harness to compare the search against an independent count of the cells reachable from the start. The search should close at most its limit. It should miss a reachable goal only after spending that limit. And when no goal is reachable and the limit cannot be spent, it should close every reachable cell.

Today the harness calls map.get_path_bx for a start and end cell with a distance tolerance dt. It checks that found agrees with whether cells is empty, and when found is true it walks the chain in checkChain. When the search returns false, nothing is checked. A search that stopped after a handful of expansions, or one that overran PATH_SEARCH_LIMIT, would pass as long as it did not crash. The missing check is on the search's effort, not on its output.

For an independent reference I will write a plain breadth-first flood fill from the start cell. It has to use the search's own step rule: eight neighbours, bounds-clipped to w by h, and aoi_scene_data::cell_is_passable between the current cell's shield level and the neighbour's, with the same enable flag. Reusing cell_is_passable rather than re-deriving the level rule keeps the reference honest about adjacency without duplicating logic that could drift. To see what the search actually did, I will read path_node_status for each reachable cell and count the ones at PATH_NODE_CLOSED. That reads the search's leftover node states right after the call, so this check has to run straight after get_path_bx, before anything else searches.

Goal reachability has to match how the search treats dt. A cell counts as a goal if it is the end cell, or if it lies within an integer radius of the end in both axes and is not the start. For the radius I clamp dt: non-positive or NaN gives 0, anything at or above MAX_SCENE_SIZE gives MAX_SCENE_SIZE, and otherwise it truncates to int. Excluding the start from the "near" test is probably what the search does, since a start already near the end would otherwise trivially succeed. That needs a look against the search's goal test. There is also an early refusal: when the end cell's shield level is 0 and the start's is not, the search gives up without searching, so the check returns early in that case.

The assertions follow from there. A found path implies a reachable goal. The closed count never exceeds PATH_SEARCH_LIMIT. If the search gave up while a goal was reachable, it must have spent its limit. I cannot see the open-list count directly, but each closed cell pushes at most eight entries, plus the start. So I require 1 + 8 * closed to be at least the limit. That bound is loose but never false if the limit counts pushes. If no goal is reachable, and even 1 + 8 * cells.size() cannot exceed the limit, the search had no way to stop early, so it must close every reachable cell. The arithmetic uses uint64_t to avoid overflow on large maps.

On edge cases: the flood fill seeds with the start even if the start is impassable, since the search starts there regardless. Maps with walls reach the expansion limit, which is exactly where the "spent the limit" branch matters. Tiny maps exercise the full-closure branch. I will also extend the header comment's oracle description so readers know what is now asserted.

Nothing else needs to change. The call goes right after the existing checkChain line, with w, h, s, e, dt, enable and found already in scope. A test should pin down three things: the closed count against the limit, early give-ups while a goal is reachable, and exhaustive closure when the goal is unreachable and the limit cannot be spent.